The standalone timing program only measures a single readout (point, frame, curvature, both arc lengths) at t stepping over [0, 1]. It says nothing about what it costs to refresh the curvature views as a whole: sampling the curve with arc lengths, then finding where the curvature changes sign and where it turns. That full update is what runs when a curve is edited, so it needs timing both natively and as WebAssembly under node. The Google Benchmark suite should get the same measurement, so the two can be compared.

Today the program runs batchNsPerReadout for each entry in kCurves. It doubles the count until a batch lasts about 0.2 s, then times 7 batches, sorts them and prints the median in ns per readout. It uses no benchmark library, so the same code can be compiled to WebAssembly. I want a second measurement shaped the same way, for one full curvature update. That means curvatureSamples filling 1,001 samples (1000 segments) with their arc lengths, plus curvatureSignChanges into a two-slot buffer and curvatureTurns into a five-slot buffer. A whole update costs far more than a readout, so I report it in µs.

I add batchUsPerUpdate alongside the existing batch function rather than making that function generic. That keeps the readout loop untouched. The sample vector is allocated once, outside the timed loop, so the measurement covers the computation and not the allocation. There is no DoNotOptimize here, so I add the last sample's arc length and the two returned counts to a sink. A branch that can never be taken (sink < 0) keeps the compiler from deleting the work. The calibration loop starts at 10 iterations rather than a larger count because each update is heavy. The threshold is 2e5 µs, the same 0.2 s as before. The readings go out as "curvature update" lines after the readout lines, and the header comment describes both. The --values path stays as it is.

The Google Benchmark file gets a matching BM_CurvatureUpdate for the same three curves. It uses DoNotOptimize on the two counts and the sample buffer. The main thing to check is that the buffer sizes are right. The 2 and 5 capacities must match what curvatureSignChanges and curvatureTurns can write, and samples must hold 1001 entries for 1000 segments. Both programs should also build and run under the WebAssembly toolchain.